The print backend gives every job the same fixed deadline. One user can send job after job that runs until that deadline, and each one holds the queue for everybody else, so the one-deadline-per-job rule does not really stop a single user from holding up printing. A user whose job was recently slow, whether cut off or just long, should get a much shorter deadline for a while; a usual job needs only a fraction of it. Also, `ps` currently shows the printing user and job title from the backend's arguments, and it should not.

Today `run` takes argv, the program and `seconds`, which defaults to `JobSeconds` (120). That deadline applies to every job no matter who sends it. A deadline per job only bounds a single job, not a user who keeps submitting. So I need memory across backend runs. Each run is a fresh root process, so that memory has to live on disk, in `SlowJobFolder` under /run. It holds one empty file per uid, and the file's mtime is the time of that user's last slow job. After a job, the mark is set if the job hit its deadline or took longer than `ShortJobSeconds` (20). Before a job, a mark younger than `SlowJobMemorySeconds` (600) caps the deadline at the shorter value. I compare the age with an absolute difference, so a clock that is set back does not stretch the mark.

The folder has to be root's alone. If it is missing I create it with mode 0700. If it is not owned by root, or its mode has group or other bits, I log a warning and fall back to the plain deadline rather than trust it. I add a `marks` parameter to `run`, with `SlowJobFolder` as the default, so tests can point it at a temporary folder.

While I am in `run`, I clear argv once it has been read. The header comments need to say all of this. Tests should pin down several things: the shorter deadline inside the window, the full deadline after the window and without any mark, a cut-off job leaving a mark, and a folder with the wrong mode or owner being ignored.